Each command-parameter value entry in a capability set currently holds its range or its symbol list in a general variant, with every symbol as its own heap-allocated string in a linked list. I want the entries to keep ranges and symbols directly, with symbol names kept by the set's arena. Every reader, including the debug description, needs to keep producing the same results.

Today CommandValueEntry holds a Variant that is either a ValueRange or a SymbolList (a std::list<std::string>). Every reader has to variant_cast to find out which one it holds. That happens in Describe here, in the merge code and in the HWCaps queries. The symbols also cost one allocation per node plus one per string. I'm replacing the variant with an optional ValueRange plus a pmr vector of string_views held in the set's arena. A present range means a range entry, and otherwise the symbols apply. I prefer this to keeping the variant with a different symbol type, because the entry only ever holds two shapes and the variant was just overhead.

In Describe I test entry.range and print first..second. Otherwise I print each symbol followed by a comma, and the text comes out the same as before. The string_views must stay valid as long as the set lives, which probably matters for AddMergedSymbol and SetCmdParamSymbols, so they need a look. The merge code loses its nullptr guard because the symbol branch already returns whenever the range is absent. A test should pin the Describe output for one range entry and one symbol entry, and check that merged symbol order stays the same.